The terminal's read date is only worked out inside the KVK card decoding, from the bytes that follow a card template. eGK records carry the same kind of terminal status text, but it arrives already framed with its leading 0xA0 element. There is no way to read a date from it without copying the KVK logic. eGK records should get their read date by exactly the same rule as KVK cards: the same minimum length and the same DDMMYYYY date element. That way the two card types cannot drift apart, and a mobile terminal's read date means the same thing for both.

Today the helper in the anonymous namespace does two jobs at once. It finds the first 0x91 byte in the bytes after the template and builds a record by putting "\xA0\x01\x00" in front of everything from that byte on. It gives up with 0 when that built record is under 30 bytes. Otherwise it steps over the leading element with StepKVKElement, then walks element by element until it reaches the 0x91 tag. There it hands up to 8 bytes at valueStart to KVKDateFromDDMMYYYY. Because the framing and the walk are tied together, an eGK status text that is already framed cannot use the walk. Passing it in would frame it a second time, starting from the wrong place.

I'll split the two jobs. The walk becomes a free function outside the anonymous namespace, taking text that is already framed. I'll keep the name TerminalReadDate because that is what it reads. The KVK-only wrapper becomes TrailerReadDate, which only builds the framed record and passes it on. DecodeTemplateForm calls the wrapper, so its fallback to clock.Now() stays as it is. I could instead have the eGK side cut out its frame and call the old helper, or copy the loop there. The first wastes work and depends on where the 0x91 happens to sit. The second gives two copies of the rule that will drift apart.

Before, the framing always made the first byte 0xA0. Now outside callers pass their own text, so the public function checks that the first byte is 0xA0 as well as the length. The 30-byte minimum becomes a named constant and is still checked on the framed text. That keeps the KVK path's behaviour the same, because the framed size is still three bytes plus the suffix. The existing guards stay: a failed step, a valueStart at or past the end, and a step that does not move forward all return 0. The value is now cut straight from the ByteView with no temporary. If fewer than 8 bytes are left, KVKDateFromDDMMYYYY probably rejects them, which I still need to confirm.

The header needs a comment on the declaration giving the framing, the minimum length, the 00:00:00 time and the cases that give 0. The eGK record loading then needs to call it on the status text where that text arrives. Nearby, TEGKPatient::SetXmlData stops resetting data_ to a fresh TEGKData, relying on decode to clear the other fields. I need to check that the decode really does leave ReadDate alone. A benchmark over the four fixture record files will show what turning one eGK file into a record costs.

Tests should check that the result is 0 for text under 30 bytes, for text that does not start with 0xA0, and for text with no 0x91 element. A well-formed text should give the expected date at midnight, and only the first 0x91 after the leading element should count. KVK card data with a date in its trailer should give the same ReadDate as before, and should still fall back to the clock when the trailer holds no valid date.